The settings tests currently skip themselves when `F9` does not parse, but the hotkey grammar is now in the build, so these tests should always run. Settings also need a clear rule for a shortcut that is the same key combination written differently. If a user types "CmdOrCtrl+Shift+Space" in place of an equivalent spelling, the hotkey should be registered again and the user's exact text should be saved and returned. The spelling must not be dropped as "unchanged".

The `SetSettings` fixture's `SetUp` calls `GTEST_SKIP` when `parse_hotkey("F9")` fails. That guard made sense only while the grammar was missing. With parsing in place it just hides failures, so I'm removing it and letting every `SetSettings` test run.

The behavioural question is what "changed" means for a hotkey. One option is to compare parsed hotkeys and skip re-registration when they match. That loses the user's spelling, or it keeps the new text while the registration step and the status/lookup flow treat it as unchanged. I'd rather compare the stored text: a different spelling counts as a change, so it goes through registration and is written out. Registering the same combination again should be harmless. The new test sets the hotkey to "CmdOrCtrl+Shift+Space" and checks three things: the save succeeds, `fake.hotkeys.registered` equals `parse_hotkey` of the default `AppSettings` hotkey, and `get_settings` returns the new text. That only holds if the default is probably an equivalent spelling of the same combination, so I need to confirm this against the default value. The existing test for unchanged settings still requires identical text to skip registration.

The failed-write test currently expects exactly 2 entries in the directory. That count is brittle: it breaks if anything else legitimately lives there. What that test really cares about is that no half-written file is left behind. So I'm replacing the count with a check that no entry's filename contains ".tmp". I should check that the real temp-file naming in `set_settings` actually uses that marker.